The guarded copy that turns a bus error during a memory copy into a `false` return can, in optimized builds, miss the fault. The compiler may drop or reorder the guard store around the copy, so the handler finds no guard set. Faults during the copy must reliably return `false`.

Right now `GuardedCopy` sets the thread-local `tGuard` to a stack `sigjmp_buf`, runs `std::memcpy`, then clears `tGuard` back to nullptr. `OnBusError` probably reads `tGuard` to decide whether to longjmp out. The compiler sees no read of `tGuard` between the two stores, so it may treat the first store as dead and drop it. It may also move the copy's loads before the store or after the clear. If a fault then happens, the handler sees nullptr and probably passes the signal on to `gPrevious` rather than jumping back.

My fix is to make the pointer itself volatile, so each store really happens. I also put `std::atomic_signal_fence(seq_cst)` on both sides of the memcpy. That keeps the copy's memory accesses between the set and the clear, as seen from a handler on the same thread. Signal fences are enough here because the handler runs on the same thread, so a full thread fence is not needed. Making the `sigjmp_buf` volatile would not stop the reordering.

A test should map a file, shrink it so reading the mapping raises SIGBUS, and check that an optimized build returns `false` instead of crashing.